In the message details window, attachment names go into the list exactly as the sender wrote them. Control characters and bidirectional overrides can therefore make a name read as a different file type. The details list should neutralize these characters so a name cannot disguise its type, matching what the attachments window already does.

Right now `DetailsWindow::FillAttachments` builds each `QListWidgetItem` directly from `AttachmentDisplayName(parts[i])`, so whatever the sender put in the filename reaches the widget unchanged. A right-to-left override or embedded control character can reorder the visible text, so something ending in an executable extension appears to end in a harmless one. According to the intent stated for this change, the attachments window already renders such characters harmlessly. Reusing that same treatment keeps the two views consistent rather than inventing a second filter with different rules. That means wrapping the display name in `TerminalSafeText` and including `core/TerminalText.h`.

Only the displayed text changes. The item's `Qt::UserRole` data still holds the index `i`, so opening or saving the attachment uses the real part, not the displayed string. Anything else that reads the item text instead of that index probably deserves a look. A test should pin down that a name containing a bidi override or control character appears in the list in neutralized form, and that a plain name appears unchanged.